The change feed sometimes misses entries that another session has just committed. An event arrives and the reader looks right away, but the engine posts a commit's events while it is still finishing that commit, so the first read can come up empty. The entry then stays unseen until some later event or check happens to trigger another read, and for a quiet table that may be a long time. After every event, the feed should reliably pick up what that commit wrote, however many events arrive.

Today the event callback that `TIBEvents` fires calls `Read()` once and does nothing more. That single read is also what covers commits made while a wait is being set up. `FCheckTimer` runs every `kCheckMs`, but its job is to prove the connection still serves through `FCheck`. It is not a re-read of the feed, so it probably does nothing for entries the first read missed. The cause is timing: the event can outrun the commit becoming visible to our transaction.

I want a follow-up pair of reads after each event: one shortly after and one a while later. I'll use a single-shot timer created next to `FCheckTimer` as a child of the reader, together with a counter of reads still owed. Each event resets the counter to two and starts the timer only if it isn't already running. A burst of events then shares one schedule instead of piling up timers, and the counter reset makes sure the last event still gets two follow-ups. Polling all the time would fix the problem too, but it would waste round trips on idle connections. Just sleeping before the first read would delay every change, including ones that are already visible.

Edge cases matter here. The timer is created only once, in the same branch as `FCheckTimer`, so reconnects reuse it. A `Read()` fired by the timer while `FRetrying` is set or the database is down probably needs the same guards that `Read()` already has, and that should be checked. A test should commit from a second connection, delay visibility past the event, and confirm the entry is seen within the later reads. It should also confirm that many quick events yield exactly two follow-up reads after the last one.